Captured log lines still end in a trailing newline. That happens because the logging code appends "\n" to messages, and log4cpp appenders add their own line ending, so every debug trace such as "data[0] = 24" or "AC-1 Hours = 0x0102" shows up as a double-spaced entry. Log messages should carry no trailing newline, so that each record holds only its text. The tests should expect the bare message text everywhere.

Right now the updater test expects each captured record it checks to end in "\n". That covers the per-byte traces like "data[4] = 3", the named hour counters like "Mains Fail Hours = 0xFFFE", and the hex-built "RH Free-Air Inhibit Hours" line. The expectations match the current output, where the message strings themselves carry the newline. A log4cpp layout already terminates records, so that extra newline is noise in real logs. I'm removing the newline at the logging call sites across the project rather than stripping it in the test logger. Stripping it would hide the real problem from production appenders. The same expectation updates also have to land in the handler test ("Setting analogue output port 4 state to 31.500000") and the scan test ("Error: Could not load .xml file"). Other call sites probably still need a look, because any missed one would leave a stray newline.

Here the test only needs to drop the "\n" from each exact-match expectation, including the concatenated hex string for bytes 32 and 33. The count of 8 + 9 + 10 lines stays as it is, and the DEBUG priority check is unchanged. The test should still pin exact equality per line, so that a leftover newline on any message fails loudly instead of slipping through a substring match.